Today every document viewer finds its viewer host through a single process-wide lookup. That host receives failure reports, horizontal-scroll notices and the META and BGSOUND hooks. The image cache is shared process-wide in the same way. As a result, two viewers cannot serve different hosts or keep separate image caches, and a failure inside one viewer's handler is reported to whatever host happens to be installed globally. The goal is for each viewer to be given its host when it is constructed and to use that host for everything it reports.

Right now TDocViewer calls ViewerHost() whenever it needs the host. HTMLWheel uses it for HorizontalScroll. The free ReportActionFailure and GuardAction take only the viewer and then look the host up themselves. HookHost in the loader does the same lookup. Since the lookup is global, the host is effectively a singleton. The constructor already takes the host and stores it in host_, and it passes host_ and a shared image list down to TSectionList. GuardAction and ::ReportActionFailure now take the host as their first argument, so every call site in this file needs updating. That covers keyPressEvent, keyReleaseEvent, focusInEvent, the form-submission branch in HandleMessage, and the ReportActionFailure member.

I could have kept a fallback to ViewerHost() for when host_ is null, but that would bring back the hidden global that this change exists to remove. A null host_ should simply mean there is no host. ::ReportActionFailure already checks the host for null, and HookHost returns early when it is null, so the tokenizer keeps its own handling of those tags. In HTMLWheel the horizontal case keeps the same shape: notify the host only if there is one, then call SetHPos.

Other places are affected too. Every constructor of TDocViewer has to pass the host, and frames probably pass the one belonging to their TFrameSetViewer. TFrameBase forwards ReporterHost() to GuardAction. Other callers of GuardAction or ViewerHost() elsewhere in the project still need checking. For tests, I want two viewers with different hosts, where a throwing key or OnEnter handler reports only to its own viewer's host. I also want a viewer with no host to stay silent, and horizontal wheel scrolling to call HorizontalScroll on the host that was passed in.